Push buttons in our dialogs are built by several copies of the same helper: one in the datamerge dialog widgets, private ones in the print dialogs and the property dialog, and a lambda in preferences. The copies already differ in argument order and could drift further. Every dialog button should be created one way, so that object name, accessible name and auto-default behaviour stay the same everywhere.

In frmFields, the Database Settings, OK and Cancel buttons come from the datamerge `button` helper, probably declared in dialogwidgets. The other copies set the object name, set an accessible name equal to the caption with '&' removed, and turn off auto-default. I haven't checked that the datamerge copy does all three, so I need to read it before swapping it out. frmBulkPrinting and frmPGSet keep their own copy that takes the parent last. frmPreferences uses a lambda. PropertyDialog has one in an anonymous namespace. I'm moving all of these to one `vlm::dialogButton(parent, name, caption[, tooltip])` in common, because frmSearch's date button also takes a tooltip. I'm not keeping the datamerge helper as the shared one, because shell and editor code shouldn't depend on datamerge.

In this file, the edit is the include plus the three calls. `helpButton` stays as it is. OK remains the default button. Tests should check, for each button, the object name (cmdDatabaseSettings, cmdOK, cmdCancel), the accessible name with '&' removed, and that autoDefault is false.